Two history problems in the document store. First, pressing Escape in a field that saves as you type, such as a table cell, does not restore what was there before. Each keystroke has already been stored as a merged step, so the edits stay and an undo step is left behind. Escape should remove that whole run of edits, leave no step, keep the redo steps, and change nothing once something else has happened in between. Second, applying a dialog without changing anything, such as document info, still records a step and marks the document unsaved. Re-applying equal values should be no change at all.

Today the store merges consecutive commits that carry the same merge key into one undo step, as long as the merge is still open. A save, an undo and redo, or a commit without a key closes the merge. A field that stores as it is typed therefore piles its keystrokes into one step. There is no way to remove that step without going through undo, and undo would push it onto the redo stack and discard the redo steps that were there. There is also no way for a view to say "this field's editing ended." The next edit of the same field would wrongly join the old step.

I'll add two small operations. `endMerge` only clears `mergeOpen_`, so the next commit starts its own step. `takeBackOpenStep(mergeKey)` answers false and changes nothing unless four things hold: the merge is open, the key is non-empty, there is an undo step, and its key matches. When they hold, it pops that step, subtracts its weight from `heldItems_`, and commits the step's `before` workspace and `selectionBefore` as a History kind commit. The redo deque is never touched. That is the point of not calling `undo` and then dropping the redo entry. Taking the open step back restores the loaded document, so the dirty mark should follow whether the workspace equals the saved one. The test checks `dirty()` false after taking back edits made after load and an undone edit. The item page wires both into the table grid's callbacks, using `cellMergeKey` for the cell.

For the dialog, `patched` currently sets every key in the patch unconditionally. So a dialog that rebuilds its values produces a new document even when the content is identical. I'll skip keys whose held value compares equal to the patched one by content. The document value stays the very same one, and the existing no-change path should then avoid a step. That is probably an identity or equality check in commit, which I should confirm. Removals still go through as before.

Edge cases to pin down. A take-back with the wrong key must fail. A second take-back right after a successful one must also fail, because it has to leave the merge closed, which I should confirm the History commit does. A take-back must also fail after a save, after `endMerge`, or after another unrelated edit. In each of those cases the document has to stay unchanged. A redo step that exists before the typing starts should survive. In fact I undo an edit first, so `undoSteps` is 0 after the take-back while a redo step is present. The test cannot read the redo count, so I should check it with a redo as well.

In the merge test I'll add "the field's editing ended" as a separator that yields two steps. The new test patches equal values that were built separately, a string and a freshly parsed object, after a save. It checks that the document is the same, not dirty, with an unchanged step count, and that a real change still marks the document dirty.